Today chat_server can only be set up from its command line, so deployments with many settings end up with very long invocations. Operators want settings in a configuration file named with `--config`, one `key = value` per line using the long option names, with the command line still winning. They also want to print the version, print the settings in force with secrets masked, and set log level and format, group-room limits, password accounts, an admin endpoint, drain time, per-connection rate limits, allowed browser origins and trusted PROXY-protocol sources. This lets the new server features be tuned without recompiling.

Right now ServerOptions describes only the command line. parse reads the arguments after the program name and returns Run, Help or Error, and usage is a fixed const char*. Nothing reads a file. The session and hub code now expects password accounts, an Origin check, a client address taken from a PROXY header, rate limits and a drain, so every one of those knobs needs a home here.

I'll add the configuration file inside parse, not as a separate loader. The file uses the long options' names as keys, so the same per-option handling can take a value from either place. The order is simple: read the file named by `--config`, then let the command-line values replace those keys. I'll remember the file's path in configFile. Result gets Version and PrintConfig so main can print and exit without starting anything. configText renders the effective settings in the file's own syntax, which makes it round-trip, and it hides secrets like the TLS key path content or password material. usage becomes a std::string, probably because it is now long enough to want building from parts.

New fields get defaults that keep today's behaviour: logLevel "info", jsonLog off, no password file, accountsOnly off, an empty allowedOrigins meaning any origin, proxyProtocol off, and no admin endpoint. --quiet has to stay meaningful; I'll treat it as logLevel "warn" and document that next to the field. allowedOrigins and trustedProxies are lists, so I must decide how repeated keys and repeated flags combine. My choice is that command-line entries replace the file's list rather than append to it, so the override rule holds. loopbackIsRemote is only a test hook. Session relies on it to decide whether a local peer counts as remote for plain passwords.

Tests should pin down a few things. The command line overrides file keys. Unknown keys and malformed lines come back as Error with a useful message. Durations and the rate and burst values parse correctly. Version and PrintConfig are returned. configText masks secrets, and its output parses back to the same settings.